The admin state cache reads its snapshot and fold note from its folder as it finds them. When users other than this one can write that folder, another user could leave files there under those names, and the cache would take them in. It should read only files this user owns there.

Today read_whole_file always opens through owned_files::open_regular(path, st), so a file's owner never matters when reading. The logs, the lock file and the log writer are being moved to judged opens, so the cache's reads are the gap left. I add an optional trailing argument to read_whole_file, defaulting to none, so every other caller keeps its present behaviour. When it is given, the function passes the entry kind to the open_regular overload that judges it. The size limit and the stamp work as before.

load_snapshot and load_fold_note pass the plain file kind rather than Log, because these are not files a group shares. A refused file reads as none, so both loaders just return false, as for a missing cache. A test should cover three cases: a foreign-owned snapshot in a group- or world-writable folder is refused, our own file there is read, and in a private folder a final link is still followed. The foreign-owner case probably needs root to set up.